The folders and environment helpers still carry two functions nothing in the application uses: one that returns a tutorial folder, and one that sets an environment variable. Dead API like this has to be kept in step, documented and tested for no gain. It should go, and the folder tests should stop depending on it.

GetTutorialDir returns GetBaseDir() plus "Tutorial/" when portable, and a documents-based path otherwise. SetEnvironmentVariable returns R_FAIL for an empty name and otherwise calls setenv with Latin-1 bytes. As far as I can tell, only the folder tests call either of them. I am deleting both definitions and their declarations in the header. Other callers probably don't exist, but I'll grep the project to confirm before the build does it for me. Keeping thin wrappers would only preserve the surface I am trying to drop.

The tests need adjusting. The portable-folders test loses its GetTutorialDir check. In the environment test, SetEnvironmentVariable was only there to seed the value that GetEnvironmentVariable reads back, so I'll set it with qputenv and the raw Latin-1 bytes "caf\xe9". That keeps the real point of the test: the getter decodes as Latin-1. EnvGuard still restores the variable afterwards. The empty-name setter assertion goes away because there is no setter left to check. The getter checks for an empty name and for a 511-character name stay as they are.